The std::string wrappers for base64encode and base64decode can throw when they cannot allocate their output buffer, for example on very large input or under memory pressure. Callers rely on these functions failing quietly: an empty string already means the conversion did not work. A failed allocation should be reported the same way, as an empty result, instead of an exception escaping into code that does not expect one.

Right now the string overload of base64encode asks the raw-pointer version for the needed size, then constructs a std::string of that size. base64decode constructs a std::string as long as the input, since the output is never longer. Both constructions can throw std::bad_alloc, or std::length_error if the size is beyond max_size. Every other failure in these wrappers already returns {}, so the allocation is the only path that breaks that contract. I want one small helper in the anonymous namespace that assigns the buffer and catches exactly those two exceptions, returning false, so each wrapper can return {} on failure. I catch only bad_alloc and length_error rather than everything, so unrelated errors are not silently swallowed. I use assign on a default-constructed string because a default-constructed string does not allocate. The later steps, such as stripping padding or resizing to the decoded size, probably only shrink the string, so they should not need the same guard, though that is worth a check. The vector include looks unused now and can give way to <new> and <stdexcept>.

A test should show that valid round trips are unchanged. Forcing a real allocation failure is hard, so ideally a test triggers length_error or uses an allocation hook to confirm that an empty string comes back and no exception escapes.